The colour-operation tests carry a lot of hand-written boilerplate that the other pixel-action test suites (adjust, shift, 3×3 filter) are moving away from. Each test spells out its own nested pixel loops, brush fields, stroke calls and tool-form construction, and keeps a private helper for swapping red and blue. That makes the tests long and easy to let drift from their siblings. A failure shows up either as an assertion deep inside a loop or as a flood of per-pixel messages. I want these tests rewritten on the shared fixture so they read like the other suites and report a mismatch in one place. Every expectation must stay as it is today.

Today the colours tests check results by walking every pixel by hand. The channel-mix test has its own `Case` struct and loops over rows and columns. For each case it compares every byte with either the swapped byte or the original, and it memcmps against `BackupBmp` to prove the result was committed. It also checks that `UndoCount` went up by one. The restriction test builds a round brush field by field, sets `CurrentAction`, `NewStroke` and calls `PrepareColorManipulation` itself, then walks a stroke in steps of 2. The half-capacity brush test repeats the same brush setup and stroke sequence. The repetition test loops `ASSERT_EQ` over a 7×4 area. A class-level `Swapped` helper exists only to express the blue/red exchange.

The adjust and shift suites are moving to shared helpers for exactly these patterns. Those helpers are a case-table runner for transparency and channel masks, `FirstWrongByte` with a per-byte expectation lambda, `Changed`/`Uncommitted`-style comparisons against the snapshot, and `MaxAbove`/`CountMaxAbove` for the restriction. It makes sense to put the colours file on the same footing rather than keep its own dialect. I'll use `ExpectChannelMix` with the same three cases, a 7×5 picture, and an action lambda that sets `Kind = 2` and clicks `ExchAppClick`. The expected byte is `Before(x, r)[2 - i]`, which makes `Swapped` unnecessary, and I pass `true` so the commit check is kept. I still need to confirm that the helper also opens the pattern, applies plain settings and checks the undo count, because the old loop did all of that.

For the restriction test, the expectation becomes a lambda. Under the brush every pixel is swapped; otherwise only pixels with `MaxAbove(x, r, 120)` are swapped. The old `failing > 0` guard turns into `CountMaxAbove(...) < to - from + 1`, which says the same thing. The row passed in is `row` for both bounds. In the brush case that is `MaxY - 12`, a plane row, so the helper must take plane rows just as `Before` does. The far-row check becomes `Changed(40, far, far)`.

The brush setup collapses into `RoundBrush(size, capacity)` with full capacity as the default. The stroke becomes `StrokeAlongRow(amColors, &TBrevantForm::PrepareColorManipulation, from, to, y, step)`. The step matters. The restriction test used moves every 2 pixels, so I pass 2. The half-capacity test did begin at 10, one move to 20 and end at 20, so a step of 10 should reproduce it, provided the helper ends on `to` without a duplicate move that could double-apply. The "120,0,120" expectation stays untouched, so any drift in the stroke would show up there.

The tool-form test class switches its base to `ToolFormTest<TMenuColors>`, which presumably supplies `Make`, and keeps only `ToTColor`. The list test uses `ExpectListItems` with the count 17 and the same four indexed texts.

What the tests must still pin down is unchanged. Opaque, fully transparent and blue-only masks each touch exactly the expected channels. The restriction applies to the whole image but not under the brush, and the fixture really contains failing pixels. Nothing changes away from the stroke. Half capacity mixes to 120,0,120. Repeated rearrangements restore the picture. Helper failures should return a describing string, so that `EXPECT_EQ(..., "")` names the first wrong pixel instead of asserting mid-loop.